The mount-path DB tests cannot yet cover creating a mount path for a library's disk media. That code takes a named lock around the mount-path counter, and in a test run the lock would land in a shared lock location rather than the test's own scratch directory. The fixture also has no easy way to seed disk media that lacks a mount path, or to check how many rows a table holds afterwards. Tests for that path are needed so it stays correct.

Right now the fixture's SetUp only calls TestDatabase::SetUp and inserts two APP_Tarrovin rows, and there is no TearDown override. The helpers seed mount paths and device links, but nothing creates an MMMedia/MMMediaSide pair that has no mount path yet. Yet that is the state the creation path starts from. The mount-path counter is probably guarded by a named lock whose location comes from config. Left alone, tests would share that directory with each other and with any real install, and files could leak between runs.

I'll set a config override for "Locks"/"Directory" to a locks folder under the test's dir in SetUp. I'll clear it in a new TearDown before calling TestDatabase::TearDown, so no other fixture inherits it. Overriding config is simpler than teaching the lock code about tests. For seeding, an addDiskMedia helper inserts media and side rows with id 1000 + id and a default media type of kMagneticMedia. The offset probably keeps them clear of ids used by the existing mount-path helpers, and that still needs a check against the other helpers.

To assert results, a generic rows<Binding>(where) template builds a binding with a null connection, sets isolation type 4 and the WHERE text, then calls countRows. It returns -1 when the return code is nonzero, so a failed count cannot pass for zero rows. This needs the Settings and DBtable headers. The tests should pin down that exactly one mount path and one link are created per media, and that the lock file shows up under the test directory.